The soak test's collector summary reports only the single worst step time and a count of steps over 1 ms. That isn't enough to tell real collector cost from noise. On a virtual machine, thread CPU time also includes time the host took the CPU away, so a step that did almost no work can still read milliseconds. The report should show how much work the worst step actually did, the worst cost of finishing a cycle, the heaviest step by objects scanned, and how step times are spread.

Right now SoakHost::gc_collect times each step and keeps gcSteps, gcTotal, gcSlowSteps (steps with spent above 1e-3) and the worst step. For the worst step it records the update count and whether it ended a cycle. The summary prints the worst playing step, the worst loading step, the slow-step count, the mean and the cycle count. That worst figure is a single sample, and on a VM it may be host preemption rather than marking work. Nothing in the report lets me check which it is.

I'll pair time with work. gc_stats.last_step_scanned, which I still need to confirm is set per step, gives an object count. I'll record it for the worst step, and also keep the step that scanned the most objects along with its time. I'll also track the worst step that ended a cycle, since cycle ends are the expected expensive case. A histogram with buckets under 10 us, under 100 us, under 1 ms and the rest shows the distribution better than one threshold. It replaces the "over 1 ms" figure in the printed summary. The two differ only at exactly 1 ms, because the top bucket includes it.

Ties on the scanned count keep the slower step, so the pair reported stays the worst case. The buckets are counted on every call, so unless something resets them after loading, they probably include loading steps. The steps count is reported minus the loading steps, so this needs a look before the two are compared. A soak run should show the bucket counts summing to the total step count, and a worst step's scanned count that matches the step it came from.